The game carries a statistics layer that does nothing. GGameStatistics::reportLevelResult is empty, and reportEvent is documented as doing nothing yet because there is no statistics service. Scenes still call into it after levels, mini-games and the Play button. Remove this dead layer so the code stops pretending to report anything.

In GMiniGameScene::completeMiniGame, after the best times are saved to the profile, the code checks gGameApplication and getStatistics() and then calls reportLevelResult with the level name and the elapsed seconds. After the profile block it also calls gGameApplication->reportEvent(""). Both calls are no-ops: reportLevelResult has an empty body and reportEvent is an inline empty stub. Keeping them means every caller needs null checks and the header include for nothing. The real fix is to delete the whole feature, not to leave the calls guarded behind a flag.

Removing the class affects several places. The application's statistics member, its getter, its construction, its shutdown and release in the destructor, and addUpdateTime in onUpdate all have to go. The calls in GGamePlayScene::onLevelCompleted and the PlayButton handler in GMapScene go too. The intro loading step is renamed to loadComics. Files that got headers indirectly through the statistics include probably need their own includes checked. The profile save, the times update and the loading of the completed scene must stay exactly as they are. A test should confirm that completing a mini-game still saves its best time and opens the completed scene.